Windows defined in other parts of the program can only be opened by name after someone registers a factory for them by hand, so it is easy to forget. Without a factory, `showByName` silently does nothing. A window should be able to register itself under its own class name when the program starts, with one line placed next to its definition.

Today the header documents `plat::forms::registerForm<T>(name)` as the way to make a window reachable through `showByName`, and the name has to be spelled out by hand. Only a comment ties the call to the window's own file, so nothing stops it landing in some setup routine that has to remember every window. A missing or misspelled registration only shows up later, when `showByName` quietly does nothing. I want a one-line registration that lives in the window's .cpp file. It should take the class name from the identifier itself and run during static initialisation.

I'll add a macro that wraps `registerForm<T>(QStringLiteral(#T))` in a comma expression, so it can initialise a file-static bool named after the class. The name is stringified from the token, so it cannot drift from the class. The static keeps it local to the file. This needs `T` to be a plain identifier. A namespaced name would break the token paste, so I'll note that it goes at namespace scope. The registry behind `registerForm` probably has to survive being touched before `main`, and this needs a look: it should be a function-local static rather than a namespace-scope object, or registration order across translation units could bite. A test should register a form through the macro and check that `showByName` with that class name opens it.